When a polychromatic PSF loses light off the edge of its grid, the warning names only the single worst wavelength. The MTF-section and energy reports say nothing about the lost light at all. The recommended grid size also ignores how far each wavelength's chief ray lands from the mean wavelength's, so strong lateral colour can push whole wavelengths off the grid it suggests.

Every wavelength whose light is left out should be named, both in the warning and in both reports. The recommended grid should hold every wavelength. Fields off the system's list and fields along X should also be shown to be handled correctly.

Today `TPsfRun::Compute` tracks only the largest `psfLightBeyondGrid` over the wavelengths, along with the wavelength it came from. It then raises one message box starting "At %g um ...". The prism row in `EveryWavelengthStandsWhereItsLightLands` with Dentr 5 and a 256 grid checks exactly that text for F and stops there. On that system both F and C fall entirely off the grid, so the user hears about F alone. The saved reports carry no trace of the loss. `RecommendedPsfGrid` sizes the grid from sampling estimates and edge shares of the beams' PSFs. It does not ask where each colour's chief ray lands, so it is probably the reason such a grid is recommended in the first place.

My plan has three parts. First, in `Compute`, gather every wavelength at or above `kToldLightBeyondGrid` into one comma-separated "at λ um p %" list. Keep it on the run as `lightLeftOut` and build the warning from it, capitalising the first letter so the existing "At ..." opening still reads naturally. `lightBeyondGrid` stays the largest share. Second, give `EnergyReportLines` and `MtfSectionReportLines` a `leftOut` argument. When the list is non-empty, each report writes its own line after the header: " Light beyond the grid, left out: ...". It is an unlabelled line because the list can run past the table's rule. Third, in `RecommendedPsfGrid`, measure the farthest chief-ray landing from the mean wavelength's over the beam fields, and grow the grid to hold it. I will not keep reporting the worst share alone in the warning, because it hides how many colours were lost, and that is the very complaint.

On edge cases, a monochrome system, or one with fewer than two traced wavelengths, has no spread. The spread search must leave the working wavelength prepared as it found it. Reports called with an empty list must come out unchanged. Resetting `lightBeyondGrid` and `lightLeftOut` at the start of `Compute` keeps a rerun after `Invalidate` from inheriting stale text.

For the test, I widen the loop to eight rows. Rows 4 and 5 are the told prism with and without diffraction. With diffraction, d's rings also spill, at 0.14 %. Without it, only F and C are lost. For both rows I pin the warning's opening, up to the grid size, and the exact report line from both report functions. I also check that `ComputePolychromaticPSF`, with weights 2, 1, 1, gives a share near three quarters. Then I answer yes to `CheckPsfGridSize`, which now names F's image of beam 0 as reaching beyond the grid, and recompute on the grid it recommends. That grid must lose under 2e-3, only the far wings of the rings. The told rows then fall through to the ordinary centroid checks. The centroid tolerance there is widened by the share left out times half the grid, and to half a node for row 5, where a geometric spot smaller than a node sits in the nearest node.

Rows 6 and 7 turn the singlet's 5° field onto X. The landing helper then reads z and N, and the raster centroid is taken along the columns. The prism's image-axis check is skipped for these rows. Because the singlet is round, the MTF sections along and across the field at X 5 must match those saved from the Y 5 rows, to 2e-3, at a few frequencies. This check uses `MtfSectionDirections` and `MtfSectionValue`.

Separately, `AChiefRayThatDoesNotPassMakesNoPsf` gains a field of 17°, which is not on the system's list. After `Invalidate` and `Compute`, `psfResults[2]` must equal the image coordinate of a chief ray solved and traced for 17° itself.